The shared cursor position is written by input handling on the GUI thread but read by PostMessage from any thread. A reader can catch a torn position, with the x of one point and the y of another. Every read should see a whole position, because a posted message carries it.

Today State::cursorPos is a plain POINT. InjectMouse and SetCursorPos write it on the GUI thread. PostMessage fills m.pt from it before it takes queueMutex, and PostMessage can run on any thread. That read is a data race, and a reader can see X from one position and Y from another. I could hold queueMutex around the copy, but the writers never take that lock. Locking every input write just to guard eight bytes would be heavy. Making the field std::atomic<POINT> gives whole-value loads and stores with no lock. I want a static_assert on is_always_lock_free so it can't silently fall back to a hidden lock on some platform.

An atomic still converts to and from a plain POINT implicitly, but I want to go through every access and use .load() or .store(). That covers GetCursorPos, SetCursorPos, PostTo, TakeTimer and the scrollbar repeat loop, and I should grep for any others. A test should hammer SetCursorPos with matched pairs like {n,n} while another thread posts messages, and check that every m.pt it collects has X equal to Y.